Saving a backup adds the .pvbk extension to whatever name is typed, but "Load backup file" gives up when the same name is typed without that extension. That backup then can't be loaded. Loading should find the file under the name the save actually wrote, as opening report files already does.

Today FileExtension only offers ensure, which appends the extension to a path lacking it. ReportFileActions::chooseFileToOpen builds its own look-up. It takes the chosen path if it exists, otherwise it tries ensure's result, otherwise it gives nothing. frmBackup::loadbackup_Click has no such fallback: it returns as soon as the typed path does not exist. So "May.2026" saved as "May.2026.pvbk" never loads. Rather than copy the report logic into the backup form, I'm adding FileExtension::saved. It returns an empty string for an empty path. It returns the path itself if that file exists. Otherwise it returns the extended name if that differs from the path and exists, and empty if not. Both callers use it, and the open dialog can ask the same question before it refuses a typed name.

The rule matters in its order. A file that exists under the name as typed wins, even when an extended sibling also exists. A file with a different extension must not be picked up. The tests should cover each case in a temporary folder: a dotted name that was saved with the extension added, a name typed with the extension, both files present, only a different extension present, and nothing present. The backup form also needs one shared constant for "pvbk", so the save and the load can't drift apart.